While a batch run is working, what the worker hands the window (progress, find results, the rewritten scope parameter) and what it asks of the desktop (message boxes, the clipboard) travel by several separate routes, and Qt strings are built on the worker thread. The window should see all of it in exactly the order the worker produced it. When a file's progress shows, the window must hold exactly the find results of the files before it, even when the worker is still busy finding, and the final count after the run must be complete.

Today the worker reaches the GUI thread in three ways. Progress and scopeParamChanged are emitted straight from the worker, so Qt queues them with QString arguments that were already built there by path_to_q and from_gbk. Find results are copied into a locked deque of batches, and resultsReady is emitted once per batch. The contract is that the GUI takes one batch per signal, and at the end run_ended calls take_results(true) to sweep up whatever is left. Message boxes and clipboard access go through on_gui_thread, a BlockingQueuedConnection invoke on qApp. Each route works on its own, but the order between them is something I would have to argue from how Qt delivers events rather than read off the code. The batch count only stays in step with the signal count if every consumer follows the one-batch-per-signal rule.

I want a single ordered channel. The worker pushes closures onto a deque of std::function under m_ and emits callsWaiting. I connect that signal, queued, to run_posted in the constructor, and run_posted drains the deque on the GUI thread. Progress, scope parameter changes and results then all pass through the same queue and arrive in the order the worker made them. For the desktop requests I add call(), which posts a closure that runs fn and then sets a done flag under the lock and notifies answered_, while the worker waits on the condition variable. I considered keeping on_gui_thread for these, but then they would sit outside the queue and could overtake progress or results that were posted earlier.

With this, publish_results no longer stores batches. It copies the new slice of work_results_ and posts a closure that appends the slice to ready_ on the GUI thread and emits resultsReady there. take_results then just hands over everything in ready_, and the bool argument goes away, since ready_ only ever holds what the GUI has already been given, in order. Only the GUI thread touches ready_. MainWindow::run_ended changes to the plain call. The header comment should describe the single queue, the read_inputs declaration goes, and the end of the run should go through the same queue. I still need to check work() and the finished path to make sure finished is posted after the last results.

Strings move too. The worker now captures only std::string bytes, and from_gbk, path_to_q and QString::fromStdString run inside the closures on the GUI thread, so no Qt string is built on the worker.

A few edge cases need care. run_posted has to pop under the lock and run fn outside it, because call()'s closure takes m_ itself. A message box runs a nested event loop, which can re-enter run_posted through another queued callsWaiting. That is harmless: items are popped before they run, and the worker is blocked in call(), so nothing newer can jump ahead. show_message can capture its string by reference now, because call() does not return until the closure has run. Every post emits a signal, and a run_posted that finds the deque already drained simply returns. I should also look at whether the destructor's join can meet a worker that is blocked in call(). That risk was already there with the blocking invoke, but it is worth confirming.

The batch-run test should pin the ordering down while the worker is still busy. I will use 40 files, each holding "ab ab\nno\n" repeated 100 times, so each file yields 200 results. At every progressShown the window must hold exactly 200 times the number of files already begun, both in find_results and in the list shown. At the end the totals are 8000 results and 7800 + 8000 list entries, and no unexpected message boxes appear.